The installer copies each file in 64 KiB pieces by reading every piece into its buffer and then writing it back out. All the data passes through the program even when source and destination sit on the same host file system, where the host could copy or share the blocks itself. Installs from a local tree should be able to use that faster path. The results must not change: positions, short counts at end of file, error codes and critical-error handling all stay as they are now, and if a failure happens nothing may be written.

Today CopyInstallFile takes each piece of up to COPY_PIECE bytes, calls dos_read into copy_buffer, checks that the whole piece arrived, and then calls dos_write with copy_buffer. The installer never looks at those bytes. It only passes them along, so going through user space is plain overhead, and on a file system that can reflink it also costs disk space. The platform layer is the place that knows the host file descriptors behind a DOS handle, so the shortcut belongs there and not in the installer.

I want one platform call that takes both handles, the buffer and a count, and behaves exactly like a read into the buffer followed by a write of whatever arrived. Inside, copy_file_range with null offsets works at the files' own positions and moves them forward, which is the DOS meaning. It loops until the count is met, retries on EINTR, and stops at 0 or at any other error. Whatever is still missing is then handled by dos_read and dos_write through the buffer. I prefer this to calling copy_file_range directly from the installer, or to mapping its errno values onto DOS errors. Because the fallback is the existing pair of calls, every error code and every critical-error prompt comes from the code that already produces them. Across file systems (EXDEV), or when a handle is open the wrong way, the kernel copies nothing and the fallback reports exactly what a plain read or write would. At end of file the kernel returns 0, and the fallback read confirms the short count.

The edge cases are these. A read that runs past the end of the file must report fewer bytes. A read that starts exactly at the end must report zero. A count of zero must do nothing. Invalid handles must give invalid_handle before anything happens. Both out-parameters are set to zero first, so a failure never leaves stale counts behind. What the buffer holds afterwards is left unspecified, because on the fast path it is never touched.

For the test, I want the same cases run against two destinations: C:, which shares the scratch file system, and a second drive on a different file system so that the fallback path is used. If /dev/shm has a different st_dev than the scratch directory, I make a temporary directory there with mkdtemp, map E: to it, and remove it at the end. The source is 100000 bytes in a pattern that is not periodic. The cases are a full 64 KiB piece, the remainder after it, a read one byte before the end, a read at the end, and a zero count.

Before the copy, the test reads `skip` bytes so the source position is not zero, and writes a "<" so the destination position is not zero. After the copy, it reads the next two source bytes to check the source position and writes a ">". The host file must then be "<", the expected slice, and ">", which shows both starting positions were honoured and both were advanced. The buffer is sized with std::max of skip and count, so the file needs <algorithm>.

A second test pins down failures. Using a write-only source, a read-only target, and a bad handle on either side, the returned error must equal what dos_read or dos_write returns on the same handle, put must be 0, and no file's contents may change. Last, CopyInstallFile switches to the new call and still requires both counts to equal the piece. Its comment needs rewording so it no longer says the bytes always pass through copy_buffer.